Several parts of the program each carry their own copy of how a ticket field or line is written out. These include the two-digit number, the "--" for a field left unfilled, mistyped text shown trimmed, and the line letter. The check report repeats these rules too, in both its text table and its JSON. The copies can drift apart, so a field could read one way in the report and another way in the prize summary window. Every view should show fields and line names in exactly the same way, with the rule kept in one place.

Right now the check report keeps private helpers in its anonymous namespace. twoDigits pads a number to two digits. shownField turns a field into that padded number, into "--" when EntryCheck::isUnfilled says it is empty, or into the trimmed text otherwise. shownFields joins a line's fields with single spaces. The report also builds the line letter inline with QChar::fromLatin1(lineLetter(...)), in both CheckReport::text and the "line" key of CheckReport::json. The prize summary window has a near-identical shownField and its own lineName. Form1 has a lineName that uses QChar rather than fromLatin1. EntryCheck and PrizeLabels build the letter inline, and the ticket grid's row labels carry yet another twoDigits lambda.

I'll move these rules into one shared model header, model/FieldText.h, with twoDigits, isUnfilled, shownField, lineName and a shownLine for a whole line. Each caller then includes it and drops its copy, and the report calls lineName and shownLine. I considered leaving isUnfilled on EntryCheck and having the others reach into the check layer. But the summary window and the report only need a model-level rule about field text, so a free function in the model is the cleaner home. EntryCheck's own definition then goes away.

The edge cases to keep intact are these. A field that is blank, whitespace, or all zeros such as "0" or "00" counts as unfilled and shows "--". A valid number like 5 shows as "05". Anything else shows trimmed, so a typo stays visible. shownLine has to keep the single-space join, so the report's fields column doesn't change. A test should feed a line mixing a number, an all-zero field and a mistyped field through CheckReport::text. It should check the row reads "05 -- x…" with the right letter, and confirm the JSON "line" value matches lineName.